The web API writes numbers with a fraction in a different form from the settings file, for example "1e-05" or "1.0000000150474662e+30" with a "+" sign and leading exponent zeros. Clients that compare API output with the file see two spellings of the same value. I want API JSON to use the settings-file form: shortest round-trip text, with no "+" or leading zeros in the exponent, and not affected by the process locale.

Today dump_compact passes the whole value to nlohmann's dump with the replace error handler, so the library also formats floating-point numbers. Its exponent form has a "+" sign and padded digits, which does not match the shortest-round-trip layout the config code writes. The header now says that every number text the program reads or writes goes through it, and it adds a 64-bit variant, double_json_text, for the API. Only the number_float case needs different handling. I will walk objects and arrays myself and send floats to double_json_text. Keys, strings, integers, booleans and null still go through the library's dump, so escaping and invalid-UTF-8 replacement stay as they are. I prefer this to post-processing the library's output, because rewriting exponents inside a finished text would be fragile around string contents.

Edge cases: double_json_text returns "null" for values that are not finite. Empty objects and arrays must still come out as {} and []. The library's object iteration order must be kept. The test should cover 9.999999747378752e-6, 1.0000000150474662e30, -90.0, NaN, nested containers, unchanged integers and a key with characters that need escaping. It also needs a check that the output does not change under a locale with a decimal comma.